In the save-file dialog, a user can type a name inside a folder that does not exist. The dialog accepts it and hands back a path that cannot be written. The dialog should warn that the folder is missing and let the user pick again, not return an unusable path.

The save dialog method sets the default suffix and the overwrite-confirmation option, and preselects startPath when it is not empty. It then runs QFileDialog::exec once. If the user accepts and selectedFiles is not empty, it returns the first entry as is. The Qt dialog accepts a typed name such as "missing/out.txt" even when that directory is absent, so the caller gets a path in a folder that does not exist. The save then probably fails later with a less helpful error.

I plan to wrap the exec in a loop. After each accept I take QFileInfo(file).absoluteDir(). If that folder exists, I return the file. If not, I show the existing Message helper with o.title, a warning icon and an OK button, naming the folder with native separators, and then exec the same dialog again. Cancel or an empty selection still returns nullopt. Reusing the same dialog object keeps the user's navigation and typed text, which is better than building a new one. I check only that the immediate parent exists. I do not create folders or check write permission. A test should cover three cases: a missing folder reprompts, an existing folder returns at once, and cancelling after a warning yields nullopt.